The HMB-beside-stuck-channel test sets up and tears down its host memory buffer block by hand. It builds the block when the card is plugged in, switches the DMA layout to contiguous, and later resets the block before the card and puts the layout back to scattered. This order-sensitive sequence is duplicated. The test's own teardown also never checks that the unload was clean, while the in-loop path does. I want this test to use the shared HMB block setup and teardown, so block lifetime and DMA layout are handled in one place and every unload, teardown included, is checked for cleanliness.

Right now HmbBesideStuckChannel derives straight from StuckChannel. Its SetUp calls plugCard with a lambda that makes an HmbBlock at kHmbOffset and calls setLayout(kContiguous). TearDown first releases the keep-from-stopping holds on kLoopbackTx and kLoopbackRx. It then runs closeAndUnload, resets block_, resets virtualCard and restores the kScattered layout, and it throws away the unload report. Inside the test loop the same teardown is written again: closeAndUnload with a report.clean() expectation, then block_.reset(), then a fresh SetUp(). The two copies already differ, since only one checks the report. The ordering rule, that the block goes after the unload and before the card, lives only in a comment.

A shared header, tests/fpga/hmb/hmb_block_fixture.h, provides a WithHmbBlock template over a base fixture. It probably owns the block member, the plug-time construction, the layout switch, and an expectCleanUnloadWithBlock helper that unloads, checks the report and drops the block. That header still needs a check to confirm it also resets the card and restores the layout the way the hand-written TearDown did. I plan to derive from WithHmbBlock<StuckChannel> and drop my SetUp and the block_ member. TearDown then keeps only the channel-specific step, releasing the keep-from-stopping holds, and calls expectCleanUnloadWithBlock. I could write a local helper instead, but that would keep the ordering knowledge spread across test files, and the template already sits on top of any stuck-channel base. kHmbOffset and kFirstBuffer come from the shared header, so my local copies have to go or they would collide. That matters even more because this file shares a translation unit with other FPGA tests in a unity build. kOwner remains local.

Inside the loop, block_ becomes the inherited block for both descriptorAddress(0) and expectBufferServes. The manual unload plus reset becomes the same helper, followed by SetUp() and the HasFatalFailure() check. One edge case needs care. After the in-loop helper has already unloaded and dropped the block, the re-run SetUp rebuilds it, so the final TearDown call acts on a live card again and does not unload twice. I need to confirm the helper tolerates that sequence.

What the test must pin down stays the same. For each Caller, the buffer mapped at kFirstBuffer still serves after a call that failed on the stuck channel, and the ring still receives writes. The new part is that every unload, the teardown one included, now has to report clean.